Building a prompted-input line is slower than it should be. For every line, the same comparison text against each exception value is built again. That work repeats across the whole program on every check, count or build. Prompted-input lines should produce the same output without rebuilding those identical pieces each time.

Right now, PromptedInput::PromptCommand loops over kExceptionKeyCount keys. On each pass it calls MicroCompareString('0', '0', MicroOperand::Text(ExceptionCode(k))) and appends the result to out, then appends a MicroJumpIf. The only part that depends on the line is the jump target: either `jump` when the line jumps on that exception key, or `own`. The compare frames depend only on k. So I can build them once, in a function-local static std::array of strings filled by a lambda, and append by index. I'll add the <array> include.

Caching the whole per-line sequence would be wrong, because the jump targets differ from line to line. The caching only holds if MicroCompareString and ExceptionCode give the same text every time, with no state from ctx. That still needs a check. A function-local static is initialised in a thread-safe way. A test should confirm that a prompted line's output, with and without an exception jump, is byte-for-byte the same as before.